The app's main window opens without its folder browser running, so the last folder never reopens at launch and browser requests to bring the window forward do nothing. The browser should start with the application, restore its settings and last folder, show its folder dialogs over the main window, and raise the window when asked.

Today main parses the command-line items, builds a MainWindow, shows it and runs the event loop. The browser is never touched there, so nothing forces it to exist at startup. I fetch the shared Browser instance before the window is built. Per the intent here, creating it is what reads its settings and opens the last folder, though I still need to confirm that the constructor really does this. I also call installFolderDialogs with the browser and the window, so its folder dialogs get a parent window.

The browser can ask to be brought forward through activationRequested. I connect that to a lambda that calls raise and activateWindow. I give the window as the context object, so the connection ends when the window is destroyed. Capturing the window by reference is fine because it lives on the stack of main until exec returns.

A test should check that the last folder is open at launch and that emitting activationRequested activates the window.